Teaching a backpropagation network is slower than it needs to be. Each pattern of an epoch walks every neuron object separately to propagate, compute errors and deltas, and adjust weights. Teaching should run faster while giving exactly the same results as now.

Today each pattern goes through SetInputsFromPattern, Propagate, PatternError, ComputeDeltas and AdjustWeights. These reach into each TNeuronBP's Weights, LastWeightChanges, Output and Delta through the layer's Neurons pointers. That pointer chasing over small vectors per neuron probably dominates the cost. layerInputs_ already avoids allocation, but the data is still scattered. I'll give the teaching loop its own contiguous copy. For each layer it holds its size, a weight offset and a unit offset, plus flat weight, last-change, output and delta arrays, with each neuron's weights stored as previous-layer size plus one. Layer 0 gets no weights.

The neuron objects must stay the real state. So I load the copy at the start of teaching and store it back before the test patterns or the epoch handler can look, then reload afterwards. The flat pass has to repeat the existing operations in the same order, so results match bit for bit. A test should compare weights after teaching against the object-based path, including a network with four-input layers.